The benchmarks for building row batches and for finding a block's tables need a whole plugin object, even though that work never touches a database. That ties the measurements to the plugin's configuration and connection state. The plugin is being split into separate pieces: a session, a schema catalogue that knows the tables, and a builder that turns readings into rows. The benchmarks should drive those pieces directly. Each figure would then measure only the catalogue lookup or the batch building, with no connection involved. Results and checks should stay as they are.

Today the benchmark's Workload owns a Redshift object. It feeds that object the table definition through deserializeCache. It then calls createTablesFromPayload and createBatch on it, both in the untimed sanity checks and inside the timed loops. The table is always known from the cache, so no database is asked, but the whole plugin object still has to exist. Now that table knowledge and batch building are becoming parts of their own, the benchmark should hold exactly those parts. The other changes show the same shape: a test fixture builds a Session with a timeout, then a Catalogue on that session, and reads the cache through catalogue.cache() rather than parsing serialized text.

In Workload I plan to hold a Session built with a one-second timeout and no connect string, a Catalogue on it, and a BatchBuilder over the catalogue. I give the builder "site" and false as its other two arguments. Member order matters, because each one is built from the one declared before it, so session comes first, then catalogue, then builder. The session is never opened. That is the point: the cache is filled by catalogue.deserializeCache, and createTablesFromPayload should answer from it alone. The existing check that tables.failed is empty and that exactly one table is ready already catches the case where the catalogue wants a connection and fails.

I also considered keeping a Redshift object and reaching into its parts. That would keep the plugin's configure path, which is the coupling I want gone. It would also leave the benchmark unable to say which piece its numbers belong to. Building the parts directly keeps the timed region to the catalogue lookup in knownTablesIn, and to the builder's createBatch plus draining in createBatch.

Within this file, every former work.redshift call moves to catalogue or builder. createTablesFromPayload and deserializeCache go to the catalogue, and createBatch goes to the builder. The comment on Workload should say the catalogue knows the table without a connection. The existing guard must still hold: every reading becomes a row of kTable, or the run is skipped. Both Order variants still need to resolve to a single ready table. If the builder's flag changes how rows are formed, the row-count check would probably show it.